The colour swatch, a label that opens the colour dialog when clicked and takes the colour it returns, belongs only to the graph editor today. Other editors' dialogs need the same control. It should become a shared part of the platform layer beside the dialog service, and it should be covered by that layer's dialog tests.

Right now ColorSwatch lives in namespace graph and reaches into plat for ColorRef, the colour accessors and Dialogs(). Its Choose opens the colour dialog preset with color_ and takes the result. When the dialog is cancelled, value_or(color_) keeps the swatch's own colour. Nothing here is graph-specific, so I am moving the class into plat and dropping the plat:: qualifiers. I am also changing the header comment to speak of the editors' dialogs rather than the graph editor's. Keeping a graph-namespace alias, or copying the class into each editor, would leave it in two places. The graph editor's includes and any graph::ColorSwatch uses probably need updating, and that still needs a look.

With the class now in plat, its test belongs in the dialog test file. I can drive it through ScopedDialogScript, with no person involved. The test should script one red answer and then one cancel, and start the swatch at Rgb(1,2,3). It should check that the first Choose takes red and that the cancelled one leaves red in place. It should also check, through the recorded calls, that each dialog was preset with the swatch's colour at that moment: first (1,2,3), then red.